When --diff cannot open one of its inputs, the message only ever says "cannot open" or "not a WAD", whatever actually went wrong. A failed manifest write gets a fixed wording too. Both messages should give the real reason and match the wording used elsewhere, such as --dump. A bad input should end the run with status 1.

Right now openrevision turns every open failure into one of two refusal constants. It checks only whether `why` is `cannotopen`, so any other reason is reported as "not a WAD". It then goes through refuse with the path glued on in front. Dump is moving to a shared refusaltext(failure), and --diff should give the same text. For diff, the line also has to name which of the two inputs failed. So I build it with inputline(path, refusaltext(f)), print it with printerrorline, and call exitprocess(1) myself. I am not sure what status refuse exits with, and I want this case to end with 1. The report for non-notice failures stays as it is, so the stream failures that exit with 255 keep doing so.

The manifest's close is changing to return a result rather than a bool. So I test `.ok()` and take the wording from manifestline, and the run still finishes with 2 when this happens. Tests should cover an unreadable OLD input and a NEW input that is not a WAD: each should give the path-prefixed reason and exit 1. A manifest path that cannot be written should print the new line and end with status 2.